The session journal can break when another program cuts or deletes its files, for example an editor that saves in place or a clean-up script. On Windows, forcing the journal to disk also stalls the thread that writes it. The journal should keep running, notice and report that its files were tampered with, and sync without blocking writes.

Today `createNew` opens the text file read-write so that `mapRoom` can reserve room with `posix_fallocate` and map it shared, growing it with `mremap`. On Windows `mapRoom` always returns nullptr and each line is written instead. A shared mapping of a file that someone else truncates faults when its lost pages are touched. So I drop the mapping entirely, along with `unmap` and the `readWrite` flag. Every file then opens write-only; on POSIX that includes `O_APPEND`.

For syncing I add `openForSync`, which gives each file a second descriptor. On POSIX it duplicates the descriptor with `F_DUPFD_CLOEXEC`. On Windows it opens the path again, because the C library locks a descriptor for the whole of a flush. `stillWhole` uses fstat to check that the file still holds at least the bytes written and, on POSIX, that it still has a link. An fstat failure counts as whole, probably so that it raises no false alarm. The Journal must open and close these extra handles, including on its failure path. Tests should truncate and delete a live journal, and check that the journal reports it instead of crashing.